Two of the editor's performance tests each build their own C sample file: one for the 256,000-character text-limit case, one for a file of about 5 MB. They carry the same generator of small functions copied word for word. The copies can drift apart, and any change to the sample has to be made twice. The tests should share one generator and keep producing the same files they do now.

Today `cFile()` in this test fills a `QStringList` with blocks of ten lines: a comment, a `static int updateN` function taking `GsOT *ot`, its body, and a blank line. It adds each line's length plus two for the CR LF until the running size reaches `kFileSize`. It then joins the lines with `kelvane::base::joinTextLines`, takes `left(kFileSize - 2)` and appends "\r\n", so the file is exactly 256,000 characters. The 5 MB test has the same loop but returns the joined text without trimming. Apart from `kFileSize`, the only real difference between the two is that trim, so the loop can move into a shared header, `CSample.h`, as `cFunctions(size)`, and each test keeps only its own final step.

I keep the trim and the trailing line break here rather than moving them into the helper, because the other test wants the text untrimmed. `cFunctions` has to reproduce the old loop exactly: the same lines, the `+ 2` per line, the stop condition `size < kFileSize`, and the same joining, so both files come out byte for byte as before. A good check is that this test's file is still exactly `kFileSize` bytes and ends in CR LF. The other test should still yield the same bytes it did. Whether the header needs its own includes, and whether the build picks it up, still needs a look.